How each icon turns into an instruction is written out separately in four places: the listing, the kit's byte image, the pupil's report and the saved file lines. They can drift apart and give the kit something the listing never showed. The icon program should also stop opening warning dialogs on its own when loops are wrong or a file fails to load. It should hand the message back to the caller to show, so this code can be tested without scripted dialogs.

Today checkLoops() calls Dialogs().warning(LoopMessage) and returns a bool, and LoadIconFile warns the same way for LoadFailed and OtherStepMessage. So the icon model depends on the dialog service, and tests have to script dialogs. I'll make checkLoops return a small Check holding ok and the message. The file code calls the pure loopsAreValid() when it writes lines. LoadIconFile returns a result holding the message. Callers that used to rely on the popup will need to show the message themselves, which I still need to track down. The per-kind knowledge is copied in several places. The file code branches on IsLedKind, on Beep, and on SliderOf for the value field. toRecords and toImage probably have their own copies too. I'll put one table of kinds in the .cpp, giving each kind other than the LED kinds a keyword, a sub-kind and a kind of fields, and expose it through FieldsOf(kind). A switch over the enum lets the compiler flag any kind of fields that is left unhandled.

For the image, I'll build encoderEntries() and feed them to the shared encoder instead of keeping a separate byte writer. Two points need care. A fade LED has its time written as 0 in the listing but as FadeTime in the image. Backlight carries full brightness before the slider value. A kind that cannot stand in a slot gets None from FieldsOf. The test should compare the encoder's output with a byte image written out by hand over random programs, with 230 2 at the start and 231 0 at the end.